A save is not all-or-nothing once its thumbnail is involved. If the game is killed between writing the slot's rows and putting its picture in place, the slot can end up with new rows and an old picture, or the reverse, and leftover files can sit beside the thumbnails. When the picture cannot be written, the save and load screens may show an older save's picture, or nothing at all. When the background's image was re-registered with a picture that fails to load, the save does not record the background still on screen.

A killed save should leave the old slot or the new one, rows and picture together, and no stray files once the slot page is read again. A picture that cannot be written should be reported with the thumbnail's name and shown as the no-picture image on both screens. The save should still be made and should load with its background.

Today the kill test counts only the save's SQLite calls. `Prepare`, `Step` and `Exec` each call `BeforeDatabaseCall`, which runs `saveDatabaseCallHook`. The test sets that hook in the parent before forking, so each child inherits it and dies at call k. Nothing in that sequence covers the thumbnail's file work. A kill before a chosen call can therefore never land between the commit of the rows and the moment the picture takes the thumbnail's place. That is exactly the window where rows and picture can disagree.

The save side is moving to a scheme that closes that window. A pending picture is named after the thumbnail plus a digest of the slot's rows as the transaction leaves them. It is then put in place by a rename, or, for a save without a picture, by removing the thumbnail and then the empty pending file. Both steps can be redone after an interruption. The catch-up probably happens when the slot page is read. So after each child dies, the test has to call `LoadSaveSlotPage(0)` the way the screens do, and only then check integrity and slot state. It should also assert that `StrayFiles()` is empty, so no pending file survives.

I am widening the one hook rather than adding a separate file hook. A single counter gives one ordered sequence of steps, the SQLite calls and the file steps interleaved. That keeps the existing claim meaningful: old up to the commit, new from then on, sorted across every step. I am renaming the hook to `saveStepHook`, and the counters to match. I am also moving its setup into the child through a `killAt` parameter, with 0 meaning no kill. The parent then never holds a kill hook, and the random-moment runs and the "not killed" run just pass 0. The `steps > 45` floor stays as a sanity check on the count.

The second test covers failures that are not kills. It saves into slot 3 from the save screen. There are four cases. In the first, the save folder is missing. In the second, the screen picture is gone while an older `save3.png` is still present; that one must not show the older red picture. In the third, `save3.png` is a directory with a file inside, so the thumbnail cannot be replaced. In the fourth, `@@back` re-registers the background with a file that cannot be loaded. In that last case slot 1 keeps showing `room.png` while its registry entry is free, so saving has to take the background from what `ShowCharaImage` last put into slot 1. That is why `shownBackgroundImage` and `shownBackgroundFile` get recorded there.

Beyond the save code itself, the save screen and the load screen both need to show the no-picture image for a slot whose picture failed. The log line "サムネイルを書けなかったみたいだ... ./save/save3.png" has to be emitted exactly when the picture is not written. Restore then has to bring back the recorded background.

The test pins down several things. It reads the colour at place 3 in the presented frame, on the save screen and again after the load screen rereads the page, compared with a small per-channel tolerance because the thumbnail is scaled. It checks that the row records line 5, and that the log message appears only in the three failing cases. Finally, it loads slot 3 into fresh globals and checks that sprite slot 0 holds an image 16 wide whose file is `./back/room.png`. The load-screen pass clears the buttons on its first frame, so the right click that left the save screen does not leave the load screen at once.